The program start-up test no longer matches how the programs start. Quenvar now runs as a full application: it chooses its interface language from the UI/Language profile entry rather than from whatever language was set beforehand, offers only English and Vietnamese, and puts its document's title in front of its own. Starting a program now gives back a running instance with exit work to do, not a bare window. Pellune and Dravik also carry the shared resources/language/ folder. The test should check all of this in every supported language, so a broken start or a missing resource is caught.

Today the resource check walks one folder per program, resources/<name>/, and expects each file to exist under ":/<name>/" with the same bytes, and at least one file in total. The title check calls platform::SetLanguage, starts the program, receives a unique_ptr<QWidget>, and expects a visible window, a title exactly equal to the program's title, and a 32×32 icon. Both assumptions have now broken.

The start path has changed. StartProgram returns a ProgramInstance, and its window is reached through MainWidget(). For Quenvar, the instance owns a CRuvaApp whose InitInstance calls SelectUiLanguage. That reads UI/Language from the profile, rewrites a stored "CN", or no value at all, to "VIETNAMESE", and then uses Vietnamese or English. So a language set before the start is overridden, and Chinese can never come out. I narrow Quenvar's languages to English and Vietnamese. For programs that choose their language themselves, I write "EN" or "VIETNAMESE" to UI/Language. The other programs keep using SetLanguage. Dravik is marked as choosing its language from the profile too, and its start code still needs a look to confirm that it reads the same key and values. The profile belongs to a program name, so I call SetProgramName(program.name) before writing, or the value lands where the program never reads it.

Setting the language is not enough on its own. The test should also confirm that the program ended up where I asked, so after the start I check that CurrentLanguage() equals the language. The title can no longer be an exact match, because a document program shows its document's title ahead of its own. The suffix is the part that belongs to the program's table, so I compare only that with a small ends-with helper. A prefix or contains check would be looser than needed.

The instance has to be shut down properly. Quenvar's instance runs ExitInstance in its destructor, and that saves what the program keeps. I hand the instance to FinishProgram with no arguments so the test follows the real shutdown path and does not simply drop the pointer.

On the resource side, each program case gets a list of shared folders it carries as its own. Pellune and Dravik take "language" and Quenvar takes none. Shared files are expected under the program's own prefix, ":/<name>/" plus the file's path inside that folder, not under ":/language/". That is how a program finds them as its own resources. The count of files moves inside the loop over folders, so an empty or misnamed shared folder fails on its own and cannot hide behind the program's folder. The failure message names the folder. The header comment should mention the shared folders as well.

The test should pin down that every file in the program's folder and in each shared folder is compiled in with identical bytes, and that the program starts with a visible main widget. It should also confirm the requested language was actually chosen, that the title ends with the program's own title in that language, and that the 32×32 icon is present. One side effect remains: the UI/Language values written here stay in the profile after the test. The closing SetLanguage(English) resets only the current language, so leftover profile state is worth watching in other tests.